Running `quarvel --version` prints only the program name and version number. It should also state the copyright holder and the licence, and point to where the installed copy of the licence text can be found. Users and packagers need this to see the legal terms without digging through the source.

Today the `--version` branch in main writes one line, "quarvel " followed by QUARVEL_VERSION, and returns kExitWritten. I want two more lines after it. One is a copyright line naming The QUARVEL developers. The other names the MIT licence and gives the path of the installed copyright file. That path differs between installations, so I will not hard-code it inside the string. It becomes a preprocessor define, QUARVEL_COPYRIGHT_FILE, guarded by #ifndef the same way QUARVEL_VERSION is. The default is /usr/share/doc/quarvel/copyright, and the build can override it for another prefix. Because it is a string literal, I can join it to the surrounding text by adjacent-literal concatenation.

The program test should then match the whole output exactly. That means a dotted three-part version, a copyright year in the 2000s, and a licence line whose path ends in /share/doc/quarvel/copyright. The test must also check that stderr stays empty. I still need to check whether the build system passes an install-prefix-based path for this define.